Signing with a P-256 key kept on a PKCS#11 token does not work. The key loads through the pkcs11 engine, but the tool then fails to get the public key from it, so it cannot work out or check which key is doing the signing. Token keys should behave like PEM keys and give the same 64-byte X‖Y public key. Also, when a token wants a PIN the tool was not given, loading should fail cleanly with an error instead of stopping to ask on the terminal, because the tool may run unattended.

Today `public_key_bytes` checks `is_p256`, then reads the X and Y coordinates as BIGNUMs through the provider parameter interface, and pads each to 32 bytes with `BN_bn2binpad`. If reading the parameters or the padding fails, it returns nullopt. A key that the pkcs11 engine hands back is a legacy EC key. The provider parameter lookup probably does not answer for it, so `got` comes back false and the caller gets nothing, even though `is_p256` accepted the key.

My fix is to keep the parameter path as the first try and fall back to the legacy route only when it fails. The fallback, in an anonymous-namespace helper, gets the EC_KEY, its group and its public point. It requires the curve NID to be prime256v1, encodes the point uncompressed into a 65-byte buffer, and requires exactly 65 bytes. It then copies the 64 bytes after the 0x04 prefix into `PublicKey`. Those EC_KEY calls are deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before any include in this file and add a comment saying why. I rejected the alternative of always using the legacy route, because ordinary PEM keys already work through parameters and should stay on that route. If the key is not EC, `EVP_PKEY_get0_EC_KEY` returns null and the helper returns nullopt, so there is no crash.

In the key loader I pass `UI_null()` to `ENGINE_load_private_key`, so a token that needs a PIN fails instead of prompting. That needs `<openssl/ui.h>`. A test should check that a software P-256 key gives the same bytes as before. If a token key or a legacy-built EC_KEY can be used, it should also check that the fallback gives matching X‖Y and returns nullopt for other curves.